After Save (Ctrl+S) or Save As, the keyboard focus is gone from wherever the user was typing. This happens both in a text field and in a grid cell whose editor closes. The user has to click back in before continuing. Saving should take the pending value and then leave the focus where it was: on the field, or on the grid that held the cell editor.

Today commitPendingEdits takes QApplication::focusWidget() and calls clearFocus on it. That makes a field write its typed text into the graph, and it closes a grid's in-place editor. Nothing gives the focus back afterwards, so after mnuSaveClick or mnuSaveAsClick no widget has the keyboard. I still want that commit to happen. So commitPendingEdits should return the widget it cleared, and the save commands should restore focus once saving finishes, including when they return early, such as a cancelled Save As dialog.

A scope guard fits this best, because it runs on every return path. The focused widget may be the cell editor, which closes during the commit. For that case I also remember its nearest ancestor that accepts Tab focus, which is probably the grid. I hold both in QPointer, focus the first one that still exists and is visible, and skip the rest. The tests should check that focus is back on edtYStep after Ctrl+S, and back on the grid after Save As.